The project-local includes in several files are out of alphabetical order. "vcl/Classes.h" and "vcl/Graphics.h" often sit near the top of the quoted group, apparently from an earlier rename. The groups should be sorted consistently so include lists are easy to scan, diff and keep tidy by tooling.

In this test file the quoted includes are in no clear order. "vcl/Classes.h" comes first, "vcl/Graphics.h" sits between the two project headers, and "settings/SettingsStore.h" is wedged between the project and stitching headers. The same pattern appears across the other files. The vcl headers and "core/project/StitchingProject.h" hold positions that look like leftovers from an older naming scheme rather than a deliberate grouping. I'll sort each quoted block alphabetically by path. The result is core/, imagefiles/, settings/, support/, then vcl/. The system headers and the blank line separating them stay as they are.

The risk is order dependence. If a core header relied on "vcl/Classes.h" or "vcl/Graphics.h" being included first, moving vcl last would break the build. Such headers should be self-contained, and if one is not, that still needs checking. A plain rebuild of every touched translation unit, plus the existing tests, is enough to confirm nothing changes behaviourally.